The layer compositing code reads its scratch images and bookkeeping from process globals: the triangle layer, the two edge records, the edge-bit array and its width, and the packed layer window. Callers, and the tests in particular, must set these globals before each composite or clear and reset them to null afterwards. A test that forgets leaves dangling pointers behind for the next one, and two renders cannot safely run side by side. Compositing and clearing should take everything they use from a per-render description that the caller passes in, so that no state lingers after a call.

Right now CompositeLayer takes the output pointer and a LayerRegion. Everything else it needs comes from globals. _TriLayer, _EdgeColor and _EdgeUnder hold the scratch images. g_bits and g_bits_width hold the optional edge bits, which StartEdgeBits and EndEdgeBits switch on and off. g_window and g_packed hold the packed window, and g_layer_spans holds the written spans. ClearLayer reads _TriLayer the same way. In the Composite fixture, SetUp points the three globals at vectors, and TearDown has to null them. ScratchRow assigns them in its constructor, and ClearingTheLayerKeepsToTheRegion sets _TriLayer and then nulls it by hand. Each of these is a small leak of state from one test into the next.

The need is a frame that is made for one call and passed down by reference. It carries out, src and layer as FrameImage, plus edge_color, edge_under, the depth grid, the span table, the bits and bits_width. The compositor code already takes a Frame in ClearRegion and CompositeRegion, so the tests have to build one too. I could keep the globals and only add an explicit overload, but then there would be two ways in and the reset chores would remain. Passing the frame is the only way that actually removes the lingering state. The test helper that makes the frame is LayerFrame. I take it to build a frame over the output and the three scratch images from the globals as they stand now (depth, size, deep), which still needs a check. The tests only pass it the four pointers.

In this test file the Composite fixture no longer needs a TearDown at all. I'll add a small static Bytes helper that reinterprets a uint16_t vector as bytes, because tri, edge and under are vectors of uint16_t. Layer() then builds the frame inline and copies into tri.data() directly. ScratchRow stops touching globals and gains a Frame() method that returns the frame over its four images. Its return type has to be written ::Frame, since inside the struct the method name hides the type. The full-cover test and the region test pass row.Frame() instead of out.data(). The clear test builds a frame with a null output and null edge records, which should be fine, since ClearRegion returns early on a null image and ClearLayer should only touch the layer. That is worth confirming. The tests that turn on edge bits set f.bits and f.bits_width on the frame in place of calling StartEdgeBits and EndEdgeBits. Window packing now goes through StartLayerSpans(f, layer, height) and is read back from f.layer.window.

There are some edge cases. The frame reads the channel depth from f.deep, so for the 8-bit and 16-bit loops the tests have to reset the engine before they build the frame, and they already call ResetEngine first. A frame with a null bits pointer has to behave exactly as the old path did without bits. The test that compares composites with bits against composites over the whole records checks this.

Beyond this file, every caller of CompositeLayer and ClearLayer in the scene entry and the rasterizers has to build and thread a frame, and PlotPixel now takes f.layer. Those places need a look as the change goes through.

The tests should pin down that compositing and clearing stay within the region, that a full cover sets the records and keeps their coverage while a gap pixel is left alone, that blending the same colour twice keeps the larger coverage, and that results are the same with and without edge bits. None of them should have to reset globals afterwards to stay independent.